Every single-class add-in DLL hand-writes the same block of exports: DllMain, the four COM server entry points and VantrelAddInClasses. That copy-paste drifts and makes new add-ins noisy. This one should get those exports from a shared definition, with the same behavior as now.

Right now this file defines its exports by hand inside extern "C". DllMain stores the HINSTANCE in g_module on process attach and turns off thread notifications. DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer forward to the win32 Inproc helpers using kClass. VantrelAddInClasses returns kClasses with a count of 1. Nothing here is specific to this add-in apart from the three names kClass, kClasses and g_module. I want that boilerplate to live in one place next to the Inproc declarations.

A helper function can't replace this, because the linker has to see each DLL's exported functions by name. A macro that takes the class, the class table and the module variable can produce them. Inside the macro I fully qualify the calls as vtl::win32, because the macro expands wherever it is used, not in this file's namespace scope. The macro hardcodes a count of 1, so it only suits add-ins that have exactly one class, which this one does. The .def file and export names should stay the same, but I still need to check that. A test should confirm that the built DLL still exports all six symbols and that register and unregister still work.